The seed-corpus writer for the image fuzzer only fills the seed folder. The folder where the fuzzer keeps what it discovers carries over between runs, so each run starts from old findings and not from the seeds alone. Every run should start clean and reproducible from the seeds.

Right now main takes exactly one argument, the seed folder, creates it, and writes BMP files of every bit depth and layout plus PNGs of every colour type into it. Nothing touches the fuzzer's working corpus. Inputs saved by earlier runs stay in that folder and quietly steer the next run, so results depend on history. I want the writer to take a second folder and empty it before writing seeds. That means requiring argc to be 3, calling remove_all on the second path, and then recreating it so the fuzzer finds an empty folder that exists. remove_all on a path that is missing is fine, so a first run works. The build or run script that calls this tool has to pass the second folder too, probably the one the fuzzer already writes into. I'll pass paths carefully, because a wrong second argument would delete that folder.

I'm keeping the reset here and not in a shell step because this tool already prepares the fuzzer's inputs. With the reset in the same place, the two can't drift apart. Alongside this I'm dropping the unused source pointer from PngReader. I'm also adding a test that ReadImageFile returns false when given a folder path, since a stray folder could reach the reader.